The zentag results table window is never created at startup, so the main analysis window has nothing to show when the user asks for it. The table should be built along with the other program windows, attached to the main window, and kept alive for the whole session.

Right now CreateProgramWindows sets ZentagOffset to 1 and then goes straight to building the set editor (TZestaw) and hooking its setConfirmed signal to TAnaliza11::SetConfirmed. Nothing constructs the TTabelka2 table or tells the main window about one. Any action that reaches for the zentag window probably finds a null pointer or does nothing. The fix follows the pattern the set editor already uses. I create TTabelka2 with main passed as both of its constructor arguments, hand the raw pointer to main through setZentagWindow, and move the unique_ptr into a new zentag member of ProgramWindows. That keeps ownership in one place, the same as setEditor and about.

I build it before the editor so it already exists when main receives the editor, in case setup order matters. The ProgramWindows member is a std::unique_ptr<QWidget>. I still need to check that TTabelka2 converts to QWidget. I also need to check that TTabelka2's parent argument doesn't make Qt delete it too, which would free it twice. A test should confirm that after CreateProgramWindows, main's zentag window is non-null and is the same object as w.zentag. It should also confirm that tearing down the program windows doesn't crash.